Opening a layout only accepts a file that already exists. Users want to type a new name in the Open Layout dialog and start from the built-in layout under that name, with the next save writing it there. The real file dialog has to let a nonexistent name through and add the .blf suffix when it is left out.

Right now QtUserDialogs::getOpenFileName sets the QFileDialog to ExistingFile. That means Qt refuses any name that is not on disk, so the open command never gets a new name to work with. I'm extending the UserDialogs interface with two parameters: a defaultSuffix that defaults to empty and mustExist that defaults to true. Existing callers keep today's behaviour. The Qt implementation chooses AnyFile when mustExist is false and calls setDefaultSuffix, so "Новий макет" comes back as "Новий макет.blf". I'm not reusing getSaveFileName, because its accept mode and overwrite prompting don't fit an open action. The dialog should still say "open".

ScriptedDialogs has to record defaultSuffix and mustExist on each request so the command tests can check them. The command itself has to pass "blf" and false, and it should probably load the built-in layout when the file is missing. One test drives the real dialog and pins down three things: the filter shown, the chosen path including the suffix, and that no file gets created.